Configuration loading has no upper bounds today. Any size of file is read whole into memory, and how deeply nested text is reported depends on where the nesting sits. Unclosed nesting is a parse failure, but the same depth inside a member comes back as a conversion or validity failure. I want two fixed limits. A file over 16 MiB should be refused as unreadable, with EFBIG, without reading it. A text nested deeper than 128 arrays and objects should always be a parse failure with a clear message, wherever it sits. Callers then get predictable memory use and one consistent answer.

Right now ReadWholeFile does an fstat, rejects directories and non-regular files, and sizes a buffer at the file size plus one. It then reads in a loop, doubling the buffer whenever it fills, and stops only when a read returns zero. Nothing caps the size. A huge file, or one that keeps growing, is pulled in whole. LoadRecordFromText hands the text to nlohmann::json::parse and converts the document, so depth is never a concept of its own. The existing DeepNestingNeverExhaustsTheStack test records this. Unclosed deep nesting gives kParse. Closed arrays give kConversion and closed objects give kInvalid, depending on which member they land in.

For the size bound I'll add kMaxConfigFileBytes at 16 MiB and check st_size against it before reading anything, returning -EFBIG. A file can still grow between the fstat and the reads. So the buffer's growth needs a cap at one byte past the bound, and once the buffer is full and already beyond the bound, the loop returns -EFBIG. A regular file reads short only at its end, so a short read can end the loop without an extra zero-length read. A file that doesn't change then costs one fstat and one read. LoadRecordFromFile should surface the error as kUnreadable with error EFBIG, the same way other read errors reach it. I need to confirm it forwards the errno unchanged.

For depth I'll add kMaxConfigDepth at 128, counting the top-level object as depth 1. nlohmann's parse has a callback slot, currently passed nullptr, that could count depth. But a failure from there would still come out through the conversion paths unless I special-case it. Instead I'll add a direct record parser, ParseRecordDirectly, that runs first and answers kTooDeep, kRecord or kOther. kTooDeep becomes kParse with "nesting deeper than 128 arrays and objects". kRecord skips building a document for the common well-formed case. kOther falls back to the existing document path, so every other refusal keeps its current description. The rule check on a converted record moves into a small Checked helper so both paths share it.

One edge case: a text containing a NUL byte. Even if the direct parser accepts it, I fall through to the document path so it is refused there as before. Another: the direct parser must decide depth for the whole document, including members that conversion would skip and members of the wrong type. Otherwise a wrong-typed "object" could turn 129 levels into kConversion. The header comments for LoadRecordFromText and ReadWholeFile need the new bounds and -EFBIG.

For the tests, the deep-nesting cases all become kParse, since each one nests past 128. A new test pins the exact boundary. An object holding 127 nested arrays in a member that is passed over has 128 levels and loads with kNone. With 128 arrays it has 129 levels and fails with kParse and the exact message. With "object" set to 1, 127 arrays give kConversion and 128 give kParse, so depth is judged before type.

For size, I'll create sparse files with ftruncate so nothing is actually written. At the bound plus one, ReadWholeFile returns -EFBIG and LoadRecordFromFile reports kUnreadable with EFBIG. At exactly the bound, the read succeeds and the text is the full length.